The file-lock tests build only on POSIX systems: they call getpid for their temporary folder names and pull in Unix headers and a POSIX-specific lock probe directly. They should build and run unchanged on every platform the library targets, so lock behaviour gets checked everywhere.

Right now LockPath builds a per-test folder under the gtest temp dir, named from the test name and ::getpid(). The file also includes fcntl.h, sys/file.h, sys/wait.h and unistd.h, plus a POSIX lock probe header, so it cannot compile where those do not exist. The same getpid pattern appears in the replacing-file, whole-file, registration and tool tests, and the registration test also uses geteuid, setenv and raw permission bits. Rather than scatter #ifdefs through each test, I'll move these needs into one platform test-support header that gives a portable process id, and probably a portable way to hold a lock from another process. Each test file then includes that header in place of the Unix ones.

Only the call changes here: the folder name keeps its shape of prefix, test name and process id, so parallel runs still don't collide. With sys/wait.h, sys/file.h and fcntl.h gone, I still need to check that the rest of this file, especially any cross-process lock checks, now gets everything through the new header. The existing lock tests should pass unchanged on each platform.